The host-side test files each carry their own copies of the same small helpers: text narrowing, reading the monitor's embedded resource image, and byte writers. They also hand-roll bookkeeping that the standard library already provides. This duplication makes the tests longer and lets the copies drift apart. The tests should share those helpers and stay just as thorough.

This resource test file declares `perfmonResources` and `perfmonResourcesSize` itself as externs and keeps two little-endian writers, `Put16` and `Put32`, where `Put32` is built from two `Put16` calls. The toolhelp test and the monitor scenario test each define their own `Narrow`. I'm moving the shared pieces into one support header that all three include. That way the resource symbols and the narrowing are declared in one place, and the local externs can go. The header probably needs to declare those externs or wrap them.

`Put16` only exists to feed `Put32` here, so I'll drop it and write `Put32` as a single insert of four bytes, low byte first. Any other caller of `Put16` in this file would break. I need to check that there is none before removing it. The .res images the tests build must come out byte-for-byte identical, and the existing resource tests should keep passing to prove it.